The strict UTF-8 to UTF-16 conversion is declared only in the archive-name packing header, so code outside the writer has no shared place to get it. We want one definition that both sides use, so they all accept and reject exactly the same names.

Today this header declares Utf8ToUtf16Strict next to MakeStoredName. Its comment says it rejects overlong forms and surrogate code points, and allows nothing above U+10FFFF. MakeStoredName relies on it to report NotUtf8, and the new source walk turns that result into the "Name is not valid UTF-8, skipped" warning. Other code probably needs the same check. Copying the function would let the two versions drift apart, and then a name could pass one check and fail the other. So I am moving the declaration into a shared fsys header, utf8_strict.h, and including that header here. Files that include this header keep seeing the declaration without edits.

The definition also has to move out of the name-packing source, and the build has to compile and link it from its new home. I still need to check whether anything else declares or defines it, so that no duplicate symbol is left behind. Tests should pin down the strict edges: overlong encodings, encoded surrogates and code points above U+10FFFF must all be rejected, and valid 4-byte sequences must give correct surrogate pairs. MakeStoredName should still return NotUtf8 for exactly the inputs it rejected before.